The beam button's captions ("Insert Faraday", "Remove Faraday", "Blank Beam", "UnBlank Beam") have no keyboard accelerator, so a keyboard user can't press them with Alt. The move window's other controls are getting accelerators too. The beam button should respond to Alt+F or Alt+B in every window that has one, including the stage map window.

The stage map form creates CommandBeamOnOff with the literal "Insert Faraday". It sizes the button by setting each of four plain captions in turn and keeping the widest sizeHint, then restores "Insert Faraday". The move window and MoveUpdateFaraday work with the same caption set. If each place keeps its own literal, adding "&" in one spot lets the windows drift apart. The width loop would then measure text that the button never actually shows. So I'm putting the four captions in the shared header as inline QString constants with &Faraday and &Beam. The stage map constructor, its width loop and the move window will use those constants, and MoveUpdateFaraday probably needs to be switched to them too. The loop changes from const char* to const QString&, so it iterates over the constants directly.

The ampersand does not widen the sizeHint, but measuring the real captions keeps the minimum width honest. Tests that compare text() to "Remove Faraday" would break once the "&" is in the caption. They should instead compare the caption as a person reads it, through a helper that strips the accelerator marker. They should still check that clicking toggles between Remove Faraday and Insert Faraday.